On a wide screen, windows whose children are placed by hand lose their lower controls. The window's height follows the screen height, but its children move down and grow taller by the screen width. On a 1600×1000 or 1920×1080 screen, a button near the bottom of a dialog ends below the window's edge and cannot be reached. Children should move across with the screen width and down with the screen height, as the window itself does, so everything stays inside the window on wide, tall and small screens alike. The existing expectations for the wider screen will change accordingly.

Today adaptToScreen walks every hand-placed child, meaning one whose parent has no layout, and multiplies x, y, width and height by the same fit.scale. In the test rows that factor tracks the screen width against the 1024 design width. The window's own size does not follow that factor: in the "wider" row a 360×170 dialog becomes 562×221, so its height tracks the screen height. On the 1600×1000 and 1920×1080 screens, the children's vertical positions outgrow the window, and the lowest ones fall out of it. Scaling everything by the smaller of the two ratios would keep controls inside, but children would then no longer fill a window that grew by the width. Splitting the axes is the direct fix: x and width by fit.scale, y and height by the screen height over the design height. The per-axis factor applies only to geometry. Fonts still use fit.fontScale.

The test needs to pin this down. I'm adding a pushbutton at (175, 125, 97, 25), which ends 20 pixels above the dialog's bottom, and asserting that the dialog's rect contains it after adapting. The failure message should give its bottom and the window height. The "wider" expectation changes: the label's x and width stay as they are, but y and height now follow the height ratio, giving (113, 21, 313, 31). I'm adding a 1920×1080 "wide" row and a 1280×1024 "taller" row, the second one taller than the design proportion, so both directions are covered. The laid-out group's y check also switches to screen.height() over 768.

Elsewhere, the send exchange window called adaptToScreen before its section boxes existed. It now needs to adapt once every control stands at its design place, and its date row must still show its widest values. The exchange-window tests should measure placement on several screens and confirm that the design places hold on 1024×768.